The differential test that compares our adb client with real adb describes each case as a Row. Today a Row has two fixed setup slots, setup and setup2, which are run through adb before each run. That makes every row carry positional empty placeholders, as in the logcat row that needs `{}, {}, true`. It also caps setup at two commands. Setup should become an ordered list of commands of any length, so rows read plainly and a case that needs more preparation does not need yet another field.

Right now Row holds args, then setup and setup2 as two separate Args, then adb_waits_for_device. In ExpectSameResults, the prepare lambda runs setup if it is not empty and then setup2 if it is not empty, each through with_serial, so "S" becomes the panel's serial. prepare is called before our run and before adb's run. The only row that uses both slots is reattached_push, which disconnects and then connects. The logcat row in PanelsThatFail has to write two empty braces just to reach the bool that says adb waits for a device that is not there.

I will turn setup into a std::vector<Args> with an empty default and drop setup2. prepare becomes a single loop that passes each command through with_serial to adb_.Adb, in order. An empty vector runs nothing, just as two empty slots did before, so rows without setup behave the same. I considered adding a setup3 or a variadic helper, but the field itself should express "a sequence of commands run in order", and a vector does that directly. The other test files changing alongside this are tidying of a similar kind, such as dropping small local helpers like Wide, Seen and Record. None of them depend on this struct.

Aggregate initialization needs attention because of brace elision. A row written as {{"connect", "S"}, {"disconnect", "S"}} would now try to build the vector from the strings "disconnect" and "S" as two separate Args, or fail to compile. Every single setup command has to be wrapped in one more pair of braces, as in {{"disconnect", "S"}}. reattached_push becomes one list holding both commands. The logcat row gets shorter: `{}, true` now fills setup with an empty vector and then adb_waits_for_device. I need to go through every row in EveryOperationOnRawAndShellV2Panels and PanelsThatFail: connect with disconnect, disconnect with connect, getprop with connect, and the 127.0.13.7 connect with disconnect. Each of these must still mean the same setup as before.

The tests are the check, and their expectations stay the same. The same rows should run the same adb commands in the same order, before both our run and adb's run, and the comparisons should pass as they did. If a brace is misplaced, it will most likely fail to compile, or it will run a command that makes no sense and show up as a mismatch. So a clean build and the differential suite passing unchanged are what this change must leave in place.